strevo-cli cannot tell a user which video codecs, audio codecs and containers this machine supports. A job file has to name a codec or container by its key, so people guess, or they read the library's sources, and they only find out they were wrong when the job fails. I want a `--list` option that prints the three catalogues the library offers on this machine, each entry shown as its key and name, and then exits. Combined with `--json`, it should print the same lists as JSON so that scripts and front-ends can read them.

Right now main() parses its options, handles --help and --version, and then insists on exactly one positional job argument. Apart from running a job, the tool has no way to report anything about what the library offers. The library already has Strevo::availableVideoCodecs(), availableAudioCodecs() and availableContainers(), and each returns a QMap<int, QString> from key to name. So the data is there; the CLI just never shows it. The fix is mostly presentation, plus putting the check early enough that no job file is needed.

I'll add a listOpt to the parser alongside the other options and test it straight after the --version branch, before the positional-argument check, so `--list` works without a job. It passes parser.isSet(jsonOpt) to a small listCatalogue(bool json) function, which means --json keeps its existing meaning of "machine-readable output on stdout". Inside that function I'll build a small local array of {key, title, map} for the three lists and loop over it once. The other approach would be three near-identical printing blocks, and they would drift apart. Within one loop, the text table and the JSON object are built from the same iteration, so the two forms can't disagree. QMap already iterates in ascending key order, so the output is sorted with no extra work.

Text format: each list gets a title line and a fixed "     key  name" header. The key is right-aligned in six columns and followed by the name. Every list after the first is preceded by a blank line; I find the first by comparing &l to the start of the array. JSON format: one indented object with the keys videoCodecs, audioCodecs and containers, each an array of {key, name} objects. It ends with Done as the exit code, the same as --version. Nothing from the job-file path, such as g_secrets or redaction, applies here, because these are library names and hold no user data. The help text also needs a line for --list explaining its --json variant. I also need includes for api/Strevo.h and the QJson headers.

One edge case is that availability depends on the machine, for example whether a GPU encoder exists. So the output must not be hard-coded, and tests must not assume a fixed video list unless they control the environment. Another question is what happens when --list is given together with a job argument. Because --list is checked first, the job is silently ignored. I think that's acceptable for an informational flag, and it matches how --version behaves. An empty map still prints its header, or gives an empty JSON array, which is fine.

For tests, a library-level test should check that every listed video and audio name can actually be built by VideoCodecFactory and AudioCodecFactory. On a machine without a GPU encoder, the video keys should be 64, 128, 512, 2048, 4096 and 8192, and the container keys should be fixed. A CLI test should run `--list --json` and check three things: exit code 0, a videoCodecs array the same size as the library's map with X264 first, and ten containers. It should also check that plain `--list` prints the audio section header followed by "1  AAC" in the exact column layout.